The main window's controller has grown into one class that does everything. It runs conversions, counts down to the when-done action, searches dropped folders on threads, imports list files and drives the Add Files dialog. That makes each part hard to follow and hard to test on its own. It also has a user-facing limit: while a run is going on, changes made in the Item Property dialog are thrown away, even for files that are still waiting. Split the controller so each concern stands alone. During a run, property changes should still apply to items that have not started yet.

At present TUIHook owns everything a run needs. It holds the sleep inhibitor, the when-done notice and its countdown, and the elapsed time and bar item count used on each tick. Its private helpers startRun, showRunning, startWhenDone, whenDoneDue, showItemProgress and showBar drive a run's start, progress and end. The same class also keeps a vector of QThreads for dropped-folder searches, with a shared atomic cancel flag, plus addFromOutside, addFiles and markUnavailable for getting files in. The header exports a set of free functions as well: timestampText, fileCountText, endOfRunText, closeQuestionText, makeCloseQuestion and filesToAdd. The .cpp carries the add extensions and the filter built from them. Every piece is reachable only through the one controller.

I want to split this along the seams that already exist. Everything about a run's life goes into a RunController that TUIHook owns and exposes through run(). setWhenDoneCountdown and whenDoneNotice become thin forwards to it. whenDoneNotice checks m_run for null first, since it may be asked before the controller exists or after it is gone. File intake becomes a FileIntake built from a Parts struct: references to the catalogue, item manager, tree and save manager, two callbacks for the ffmpeg path and the current output folder, and a reference to the QPointer m_formatDialog. Passing that QPointer by reference lets the intake set the open dialog without TUIHook knowing how. Folder searching sits behind FolderSearch, so the thread vector and cancel flag leave TUIHook. Its cancel path becomes FileIntake::cancelSearches. Item properties get their own ItemProperties object, and the popup menu binding becomes bindPopupMenu next to bindKeys.

I could instead keep the helpers as free functions in the same file and only shrink the class. But the state, meaning the countdown, the elapsed time and the search threads, would still live in TUIHook, and that state is the real problem. Composition with explicit dependencies lets each part be built in a test without a main window.

The behaviour I change deliberately is ShowItemProperties. Today the whole result is dropped if any conversion is running when the dialog closes. I want it to skip only the items that run or ran in the current run. For several nodes, a chosen format or folder reaches only those still waiting. The check has to happen when the dialog closes, not when it opens, because the run may move on while the dialog is up. A row that started in the meantime must not be changed under the driver.

Other things have to move with this. The free functions leave this header, so tests and callers that include it for timestampText, endOfRunText, filesToAdd or the close question need new includes. Those functions probably land with the run controller and folder search, which I still need to confirm. addFilter is now declared in the intake's header and reads the extensions from addExtensions(), probably provided by FolderSearch. The member order matters. m_run comes after m_command, which it presumably drives. m_intake comes after the save manager whose ImportFromFile it calls. m_queueKeeper still comes after the job list. WindowClosing must still end searches and the run.

Tests should pin down several things. The properties dialog applies to waiting items during a run and leaves running and finished ones untouched. whenDoneNotice is null before any run. The countdown setter reaches the run controller. Dropped folders still come in sorted and filtered, and a cancelled search adds nothing. A list file that cannot be read is reported while the other paths are still added. Cancelling the Add Files dialog adds nothing.